The helper that registers the client-file options always adds --idx, --mul, --record-size and --uop together. A command that needs only some of them cannot use it. Each option should be available on its own, while extract, patch and list keep offering all four with their own --uop help text.

Today AddClientFileOptions registers all four options: --idx, --mul, --record-size, and --uop with the help text each caller passes. Any command that wants the idx/mul pair but no --uop has no way to get it from the helper. I could add boolean switches to the one function, but calls like AddClientFileOptions(parser, false, true) read badly. Splitting the helper into three small ones keeps each call site clear. AddClientFileOptions will take only the parser and add --idx and --mul. AddRecordSizeOption adds --record-size. AddUopOption takes the help text.

The header declarations, the definitions, and the three callers (RunExtract, RunPatch, RunList) all have to change together. Each caller will call all three helpers, in the old order, so its options stay the same. While I am in that code, I will tighten the --record-size help sentence and rejoin RunList's split description string. ClientFilesOf is not touched. A test should check that each of the three commands still accepts all four options and that each shows its own --uop help.